The picture test file does not match the project's formatting style. Some lines run past the column limit. Short helpers such as SetPixel and several single-statement loops are squeezed onto one line. The table of stride cases is aligned by hand, and some trailing comments carry extra padding. Other sources are being brought into the same style, and this file should be too, so that a formatter check reports nothing for it and later edits produce clean, reviewable changes. The tests must keep exactly the same behaviour and coverage.

The test file does not match what the formatter produces. SetPixel has its whole body on the line of its signature. In ExactCopyKeepsPaletteAlphaAndPixels and EightToThirtyTwoToEightMapsToNearestFixedEntry, the per-row memcmp loop, the palette-filling loop and the palette-comparison loop each put the body on the same line as the `for`, and those lines run well past the column limit. The `cases` array in StrideAndMemoryInUseForOddWidths is padded into hand-made columns. In WidensFourAndTwentyFourBitDibs, the trailing comments on the DIB byte assignments are pushed out with extra spaces.

Nothing here is a behavioural bug. The goal is for the project's formatter to accept the file as it stands. Fixing each line by hand would likely drift from what the tool produces and fail the check again. So I run the formatter and accept its output. It breaks one-line function bodies onto their own lines and moves over-long loop bodies to the next line with indentation. It reflows the `cases` initializer to fit the limit, with its own column alignment, and collapses trailing comments to one space after the code plus tool-made alignment between neighbouring lines.

The edge cases are in the places where reflowing could quietly change meaning. The `cases` table must keep all twelve entries in the same order: the 1 bpp widths 1, 7, 9, 33 and 31, the 8 bpp widths 1, 3, 5 and 13, and the 32 bpp widths 1, 3 and 17, each with the same expected stride. The comment above it, saying a partial byte counts and then rounds to 4, stays as it is. The line `dib[40] = 1, dib[41] = 2, dib[42] = 3;` uses the comma operator. Only its comment spacing may change, not the expression. The loops whose bodies move to a new line have no braces, so I check that each body is still a single statement and still belongs to the same loop. The nested loop after the palette comparison in the fixed-entry test already spans several lines and should stay as it is.

The same formatting pass covers the sibling sources. That includes the second test file's own SetPixel and MakeQuadrants, and the display-picture code, whose `switch` cases in CompositionFor each go onto their own lines. It also includes the quantizer's one-line helpers and the picture core's one-liners such as GetBytesPerLine, Lock and Unlock.

The quantizer also changes behaviour in a small way. The grey levels become a precomputed table, and the choice between the grey below and the grey above the median is written without branches. It picks `above` only when its distance is strictly smaller, so `below` still wins ties, as the old `if (d < greyD)` did. I need to confirm that the rest of NearestFixedIndex still lets cube entries win ties against greys. The old comment saying so is being replaced, so that ordering has to be checked directly.

No new test is needed for the reformatting. What pins it down is that every test in this file passes unchanged and that the formatter check comes back clean. For the quantizer change, EightToThirtyTwoToEightMapsToNearestFixedEntry already covers it. It widens a random 8-bit picture to 32 bits, narrows it back, requires the palette to equal FixedPalette, and requires each pixel to map to the nearest fixed entry. That test needs to keep passing.